The report written by the points acquisition records the wrong language. It takes the language once, when the acquisition starts, and derives it from the language base rather than from the code the user actually selected. Switching language while the dialog is open therefore leaves a stale value in the file. The report should carry the session's currently selected language code at the moment it is built. The language menu's check mark should also follow the selected code.

Right now the `PointsAcquisition` constructor caches `language_` as `session.language().base() / 1000`, and `Report()` copies that cached int. Two things go wrong. The value is frozen at construction, so a later language change in the session never reaches the report. It is also a reconstruction from the base, which is probably lossy whenever `BaseOf` maps a code onto a shared base. `Language` only keeps `base_`, so I'll store the code passed to `Select` as `code_` and expose `code()`. Then I'll drop `language_` from the class and read `session_.language().code()` inside `Report()`. `MainWindowView::Relabel` compares `base() == code * 1000` to check a menu entry, so it should compare `code()` directly instead. I still need to look at other callers of `base()` to decide whether they want the code too.

While I'm here, the newline-to-space flattening exists twice: once in this file's `OneLineText` and once in `BlockWriter::Text`. I'll move it to a single public `OneLineText` next to `SerializeReportFile`, and update that header comment. The local helper is renamed `StoredText`, because its real job is mapping empty text to "?". Note that a text made only of line breaks becomes spaces, which is not empty, so it is stored as spaces and not as "?". Tests should cover three things. A language change made after construction must show up in `Report().language`. `SetReportText` must turn "\r\n" into spaces. An empty text must store "?".